The pass map's "Griglia tipo" setting is stored as a table value: -1 means the altitude-azimuth grid, 0 the equatorial grid, and any other value means no grid. Today it is read and written as a yes/no flag, so a value such as 2 is turned into one of the two grids and then saved back changed. It should load and save exactly as written.

Right now gblnAnteprimaGrigliaTipo is a bool, and buildTable registers "Griglia tipo" through flag with a default of true. Any stored value collapses to true or false. A 2, which should give no grid, ends up drawing one of the two grids, and on save it is written back as a yes/no value instead of "2". I'm changing the global to an int and registering it with integer, default "-1", so the value goes through unchanged in both directions. I'm not mapping it onto an enum or clamping it: the map code probably tests for -1 and 0 only and draws nothing for other values, and clamping would lose what the user wrote.

Every place that assigns true or false to the global has to change, the pass-map fixture and the equatorial-grid test among them. Other users of the global still need a check. The settings test should pin four things. The default reads as -1. A stored "2" reads back as 2. Saving writes the text "2". A "0" reads as 0, not as false-treated-as-something-else. A map test should confirm that values like 2, 1 and -2 draw no grid.